Counting a search's rows in the background duplicates how the session's named connection is set up, copying its parameters onto a worker thread of its own. The counter should instead open its own connection to the same target, the way every other connection is opened, and reuse the shared database-thread machinery. That way connection settings live in one place.

Today RowCounter owns a QThread and a private Worker class. request() takes a connection name and copies that named connection's parameters to count on. The session now runs its statements on a DatabaseThread and describes where it connects with an SsuTarget: hosts, CA file and current password. Cloning the session's QSqlDatabase settings is probably no longer the right source, because connection setup has moved into SsuConnection. So the counter should take an SsuTarget and open its own connection from it. I'll give it a DatabaseThread pointer and a connection name instead of the QThread and Worker. That probably lets the explicit destructor go, assuming DatabaseThread cleans up through its at-end hook, as the session does when it removes its connection.

The listing model already carries a target in its ListingSource, so it can pass that straight to request(). A test should check that counted(number, rows) still reports against the number it was given. It should also check that the counter's connection name is its own, distinct from the session's, and that the connection is removed when the thread ends.